Drawing text that is already in the font's text cache still allocates memory on every call, because a fresh lookup key string is built each time. Text drawn every frame should cost no heap allocation once it is cached. The unused font file-name accessor and texture size accessors can also go.

Today renderText builds a local std::string from the four bytes of argb, appends the text, and uses that as the key into font->cache. Any text longer than the small-string buffer makes this a heap allocation on every draw, even on a cache hit. fontDrawText probably runs every frame, so repeated labels keep allocating. I'll give PlatformFont a lookupKey string member and assign into it, so its capacity survives between calls and stops growing once it fits the longest text. A heterogeneous lookup with a string_view would avoid the buffer but needs transparent hashing on the unordered_map, which is a wider change. One thing to check is that whatever inserts a miss into the cache and into ages copies the key rather than holding a reference to the scratch buffer.

Using the shared buffer means renderText is not reentrant per font, which is probably fine for single-threaded rendering. fontFileName, textureWidth and textureHeight have no callers I know of, so I'll drop them from the header along with fontFileName's definition, and confirm that the build still passes. A test should check that a cache hit returns the same entry. It should also check that keys differing only in colour stay distinct, and that a shorter text after a longer one does not match stale bytes.